Calling the bitmap-context getters on a PDF context should report that no bitmap backs it. Today some of them, such as bits per pixel, bits per component and colour space, return values as if a bitmap existed. Callers need a consistent "no bitmap" answer.

Width, height, bytes per row and data already check `c->mStore.hasMemory()` and return 0 when there is no backing store. `CGBitmapContextGetBitsPerComponent`, `CGBitmapContextGetBitsPerPixel` and `CGBitmapContextGetColorSpace` only check that the context is non-null. So on a PDF context they return 8, `bytesPerPixel * 8` from whatever layout the store holds, and the context's `mSpace`. That is inconsistent with the zero width the same context reports. It suggests to callers that a bitmap exists and might lead them to read pixel memory that isn't there.

I'll put the same `hasMemory()` guard on those three getters rather than adding a separate "is PDF" flag. Memory presence is what the other getters already key on, and it covers any other context without a store. Bitmap info and alpha info still read from the context alone. I'm leaving them for now. `CGBitmapContextCreateImage` also needs a look to confirm it returns null without memory. The PDF test should pin down zero bytes per row, zero bits per pixel, a null colour space and a null image after the pages end.